Field capacity, precipitation and temperature rules are written out separately in the CSV reader, the tab reader, the run's field-capacity setting and the Python binding. They can drift apart. Each path should take a value the same way, so results agree however data arrives.

Today the CSV reader's field-capacity column does its own thing. It runs ParseNumber, then ToInt32, keeps the result only if it is at least one, and otherwise yields NAN. A blank cell leaves the run's capacity in place. The tab reader and Open_files repeat those steps, and the binding keeps its own copies of the rules, which work on doubles. I am gathering the rules into one place that works on a double. The text helpers then only parse, with a failed parse becoming NAN. I am routing the CSV column through the shared detail helper rather than keeping another inline copy. Otherwise the next fix would again need to be made in four places.

Edge cases should come out as before. Unparseable text becomes NaN, and the range check rejects it. A value like 1.7 truncates to 1. Anything from -0.5 to 0.9 truncates to zero and is rejected. Values beyond the 32-bit range give NaN. Blank still takes the run's capacity. Tests should feed the CSV and tab columns and the binding the same set of inputs and expect identical results: 0.9, 1.7, -1, a huge number, and text.